The header that declares the TIFF-to-PDF page structures (t2p_page, t2p_tiles, t2p_context) and its neighbouring sources do not follow one consistent layout. Include order, brace placement on struct definitions, the spacing before trailing comments and line wrapping all differ from file to file. That makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style, with no change at all to behaviour, declarations or field defaults, so that later functional changes show up as clean diffs.

In this header, `<tiffio.h>` sits after `<vector>` in the include block. The structs t2p_page, t2p_tiles and t2p_context put their opening brace on the same line as the name. Trailing comments use two spaces before `//` in some places and line up in columns in others, as with the edge_tile_width and edge_tile_length fields. The sibling sources do the same sort of thing in different ways: `}  // namespace` with two spaces, and calls that run past the line limit. None of this is a bug. It is drift from the shared style.

I'll treat this as a formatting-only pass that follows the project's formatter rules and makes no hand edits to meaning. In the header that comes to three things. Includes get sorted alphabetically, which puts `<tiffio.h>` before `<vector>`. Each struct's opening brace moves to its own line. Trailing comments get one space before `//`, lining up in a column where comments sit on adjacent members. The enums keep their braces on the same line, which suggests the formatter only breaks before braces for structs.

The risk is reordering includes. `<tiffio.h>` should not depend on `<vector>`, so sorting them is probably harmless. The other files in the same sweep still need a build to confirm their reordered headers compile. A test run should show no behaviour change, and comparing the struct field layouts and defaults before and after shows the types are untouched.